Cell place names such as "grid row 2, column 11" and "top row, column 5" are always shown in English, even when the editor runs in German. Authors and screen-reader users should get these place names in the user's language, like the rest of the interface.

Right now placeName builds its text with QStringLiteral, so the result never goes through Qt's translation lookup. Everything else in the editor is translated, which makes these English fragments stand out. Since placeName is a free function in a namespace and not a QObject member, tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "tabulo::GridGeometry", so lupdate can pick the strings up under a stable name. I'm keeping the %1/%2 placeholders and the arg() chaining, so translators can reorder the row and column. The translation files probably need entries for the German strings added.

The language test should check two cells. Cell 65 reads "grid row 4, column 8" and cell 200 reads "top row, column 2" in English. In German they should read "Rasterzeile 4, Spalte 8" and "obere Reihe, Spalte 2". I'll also update the header comment to say the text is in the user's language.